When the program runs from a writable folder that is not a build tree, such as root running from /usr/bin or an installed tree's bin/, it puts its data folder beside the executable. Data should go there only in a build tree, and otherwise in the shared per-user application data folder.

Right now dataFolder in drawfield decides by writability. It builds programFolder plus "/data" and probes that folder if it exists, or programFolder itself if it does not. If access() reports W_OK and X_OK on the probe, it returns the folder beside the program. That is the wrong question to ask. Root can write to /usr/bin, and a user who installs into their own prefix can write to its bin/, so both end up with a data folder where it does not belong. What I actually mean is "this is a build tree". So I'll check whether a marker file named by BuildTreeMarker exists in programFolder, and return programFolder + "/data" only then. Otherwise it falls through to the GenericDataLocation path. This also drops the unistd.h dependency.

Something has to create that marker in the build output, probably the build scripts, and that still needs a look. The GUI test fixture copies drawfield.rtf into a QTemporaryDir. It now also has to write the marker there so data still lands beside the copy. Tests should cover both cases: with the marker present, data goes beside the program, and with it absent but the folder writable, data goes to the user location.